The demo program exercises the registry, method tracing and the language module, but it never touches event reporting. Nobody can see from it how the application logs events, where the events file ends up, or how stored events read back. The demo should report one event at each severity (information, warning, error), plus one error that carries raw binary data, and print where the events file was written. It should then list what the Application event log holds, with each entry rendered through the generic message module, so a maintainer can check the whole path end to end.

Right now main runs WriteAndReadRegistry, TraceSomething and LoadLanguageModule, then returns. Event reporting is never exercised, so a broken events file or a message module that formats badly would go unnoticed. The install path is probably already set earlier in main. That means a logger created here should place its file under the state directory's Diagnose folder, and the demo only needs to print the path the logger reports rather than build it itself.

I'll add two steps at the end of main. The first creates the event logger under the source name "VkDemo" and logs one message of each severity, using format strings with real arguments. The warning deliberately uses an escaped percent sign to check that formatting handles it. The error-with-data call gets a byte array that mixes printable text, a NUL, high bytes, CR/LF and a literal "%d". If the data is ever pushed through a formatter or treated as a C string, that shows up. The second step reads the Application log back. Checking only the events file would miss whether the events reach the system log and whether the message module resolves their IDs.

For reading back, I'll use the classic OpenEventLogA and ReadEventLogA with sequential forward reads into a 64 KiB buffer, walking the records by their Length field. I copy each EVENTLOGRECORD header out with memcpy rather than casting in place, so alignment inside the buffer doesn't matter. The source name sits right after the header, and the first insertion string is at StringOffset. I render the text with FormatMessageA against the module loaded as a datafile, passing that one string as an argument array. If the module cannot be loaded or formatting fails, I fall back to the raw string. Either way I cut the text at the first CR or LF so each record stays on one line. The output also shows the record number, type, event ID, SID length and data length, so the raw-data event is visible by its data size.

Edge cases: if the log cannot be opened, I print the error code and return without touching the module. A record larger than the buffer makes ReadEventLogA fail, which ends the loop the same way reaching the end of the log does. That is acceptable for a demo. Messages with more than one insert would only get the first string, which may render oddly. This needs the new includes for the logger header, string.h and vector. I still need to check that the demo links the event log API and that the message module is deployed next to the executable.

A check should confirm that the events file appears under Diagnose/Events.log, and that the Application log lists VkDemo entries with the three severity types. The data-carrying entry should report a data length equal to the array's size, and its text should read "packet of … bytes rejected" with the count filled in.